Drawing a frame currently changes the game. The casting aura and the screen shake draw their randomness from the game's own Random, so a seeded run plays differently depending on whether it is being drawn. The drawing code also mutates state: it moves particles and records the title line's width while painting. We want a headless run that only plays to follow exactly the same course as a drawn one. We also want drawing to be a read-only pass over the game, painting into a given target. Everything that advances over time should happen in the per-tick update, whether or not anything is drawn.

Right now drawCastingAura takes a mutable Game and does everything in one loop. A particle with age 0 is reborn with a radius of 360 plus Random(g, 100), an angle from Random(g, 360) and a length and speed from Random(g, 35). The loop then draws the particle onto g.shell.bak. After drawing, it pulls the radius in, decays the speed and length, and resets the age once the radius reaches zero. drawTitleLine is similar. It paints onto g.shell.layers[6] and, as a side effect, stores titleLineWidth into the render state. The shake in the frame code also calls Random. So whether a frame is drawn changes the game's random sequence and its state.

The fix is to split each piece into a step that mutates and a draw that only reads. Looks should never touch the game's Random, so I am giving RenderState its own generator: a cosmeticState seed and a cosmeticRandom(r, n) built on splitmix64. splitmix64 is small and plenty for choosing where a spark lands. It returns 0 when n is below 1 so callers never divide by zero. I considered keeping Random and simply skipping the draw when running headless. That still leaves the seeded sequence depending on what was drawn, so a separate stream is the real answer.

For the aura, stepCastingAura does the rebirth and the motion. The draw still needs to know where the particle was before it moved, because the current code draws at the old radius and length and only then advances. So the step records shownR and shownLen before moving the particle, and drawCastingAura(const Game&, FrameTarget&) draws from those onto out.bak. This keeps the picture identical to today's, with no one-frame lag. The colour shift and pen width are now computed from shownR. A freshly reborn particle is stepped before it is drawn, just as before, so it appears on the frame it is born.

drawTitleLine becomes a const function that paints into the composed bitmap it is given and returns the width, text width plus 13, or 0 outside a dungeon. rebuildBackground stores that return value into titleLineWidth. The depth stage label currently reuses the same canvas after changing its font size. Since the width is now measured at the end with c.font, I draw the stage text through its own canvas so the title's font stays at size 10 for the measurement. The guard on depth from 1 to 3 stays.

The frame code around this has to change too. It gets a stepFrame that rebuilds the background, steps the aura while casting, steps the entries, card list, log and effects, and chooses the shake offset, plus a drawFrame over a FrameTarget. The shake is split the same way: the step sets shaking, shakeDx and shakeDy from cosmeticRandom, and the draw does the copyRect. A drawEnabled flag lets headless runs step without drawing. The other draw functions take the target as well.

For tests, TitleLine should check the return value, 0 with an all-black bitmap outside a dungeon and more than 13 inside one. CastingAura should call the step, then draw into frameTarget(g). It should check that each live particle keeps a positive radius and that only the overlay is lit. Effects tests should step before drawing. Ideally a test would also show that the game's Random sequence is the same whether frames are drawn or not.